The skinner for a framework control's window scroll bars (memos, rich edits, lists) and the skinner for a bare window's scroll bars do the same job, but each carries its own copy of the work. Both own the two overlays, tear them down, repaint them and fill the size box. Helpers outside the classes take a skinner and both bars as loose arguments. A fix to one copy can miss the other, so the two kinds of window can drift apart. I want one shared implementation of this behaviour, so that memos, lists and bare windows all behave alike.

Today TSkinScrollbar owns HorzScrollbar and VertScrollbar and has its own destructor, Unskin, DrawSkin and PlaceOverlays. It also has protected ScrollCode, FreeOverlays and HideOverlays. TSkinScrollbarH derives straight from TSkinControl and declares its own pair of overlay pointers, destructor, Unskin and DrawSkin. Drawing and the size box go through free functions in an anonymous namespace. FillSizeBox and DrawOverlays take the skinner plus the two bars, because the two classes share no base that holds them. ScrollCode takes a bar and a wParam, so each AfterMessage must first work out which bar a scroll message is for.

I'll add an intermediate class, TSkinWindowScrollbars, between TSkinControl and both skinners. It owns the two overlays. It holds the destructor that frees them and the Unskin rule: when State is 6 the window is gone, so the overlays are only hidden and stay until the skinner goes; otherwise they are freed. It also holds PlaceOverlays, DrawSkin (vertical bar first, then horizontal, then the size box) and FillSizeBox as a member. Overlay creation moves there too, taking either a control or a bare HWND, since only the attach call differs. In place of ScrollCode comes ScrollMessage, which takes the whole message. It picks the bar from WM_HSCROLL or WM_VSCROLL, marks the pressed part from LOWORD of WParam, repaints, and returns false for any other message, so each AfterMessage can test it and move on.

I keep the two subclasses rather than merging them. Their attach entry points differ, AttachScrollControl against an AttachWindow override, and so do their AfterMessage bodies. Those stay per class and everything else moves up. I still need to check how the old TSkinScrollbarH::Unskin treated State 6. If it always freed, bare windows now gain the hide-only path, and I must confirm that is intended. The anonymous-namespace helpers go away. Callers of ScrollCode must switch to ScrollMessage.

Tests should cover several things, for both a control and a bare window. Scroll messages must set the pressed part on the right bar. Unskin must hide the overlays when State is 6 and free them otherwise. The size box must fill only when both bars are placed and a handle exists, and the window DC must be released when no DC was passed in.